Opening a database builds every declared field's BM25 index up front, even for fields no query ever searches, and that makes opening slow. Building each field's index should be put off until the first query that needs it. The comment on TextIndexes::save also has to say what bm25.bin holds and when the indexes are now built.

Today the comment on TextIndexes::save says bm25.bin is written Beside, that nothing reads it back, and that the BM25 indexes are built at every open. Along with that, Bm25Indexes keeps a by_field map that is filled eagerly, probably through rebuild_all_bm25_indexes during open. I want the open path to mark the declared fields as unbuilt, through a new defer_all_bm25_indexes, and to leave them there. Then bm25_index_of builds a field's index when a query first asks for it. Because bm25_index_of takes a const Database, by_field and the new unbuilt set have to be mutable. I prefer this to saving postings in bm25.bin and loading them back: the file holds no postings today, and adding a format for them is a much larger job.

There is one edge case. A lazy build can fail to read some payloads, for example when they are fetched remotely. In that case the field stays in unbuilt, and bm25_index_of returns null, with the read failure explaining why. The comment here only needs to be corrected: the indexes are still built at every open, but on first use and remotely. Tests should check three things. A field with no query leaves no index. The first query builds the index and gives the same scores as an eager build. A failed read keeps the field unbuilt, so a later query tries the build again.